The check that decides whether a span of body text is a bare number followed by a time unit (月, 日, 年, 時 or 分, as in 五月 or 三日) should give a dependable answer straight from the source text, without depending on a short-lived copy of that span.

Right now the check takes `m_source.substr(from, to - from)` and stores it in a `std::u16string_view`. It then looks for the last character in a `kUnits` string and runs `AllNumerals` on everything before it. If `m_source` is an owning string, and its `.data()` and `operator[]` use suggest that, probably, `substr` returns a temporary. The view would then point into memory that is already freed by the time it is read. Even if it isn't owning, building a copy just to look at one character is wasteful.

I'll read the unit straight from `m_source[to - 1]` and compare it with the five characters. Only after that do I build a view over `m_source.data() + from` with length `to - 1 - from` for `AllNumerals`. The existing guard `to <= from + 1 || to > m_source.size()` still runs first, so the index stays in range and the numeral part is never empty. Tests should check that 五月 and 十二時 match, that a lone 月 and a number followed by some other character do not, and that a span ending at the very end of the source works.